With live scopes on, a scope kind that takes too long to draw is dropped while playing. If its live scopes took longer than a frame period and a half twice in a row, the page stops asking for it and freezes on its last scope until the kind, range or channel changes. On fast clips, such as 1080p at 200 fps, the grid therefore stops updating almost at once. The live scope should keep following playback at whatever rate it can be drawn, not stall.

Today ScopeWidget keeps a per-kind count, liveDear, that is bumped when a live answer's round trip exceeds 1500/fps ms. Once a kind reaches two in a row, fitsBetweenPictures() fails. onPictureShown() then only counts liveWithheld and returns, and the rest timer no longer sends the remembered request. This duplicates a throttle the widget already has, and does it badly. There is never more than one request out, the latest shown picture wins, and after an answer that took t the widget rests for t before asking again. So a slow kind already leaves the engine at least half its time for decoding. The withholding just swaps a lower scope rate for no scope at all.

I'll remove liveDear, liveKind, liveWithheld, fitsBetweenPictures() and liveImagesWithheld(), along with their reset in setMedia(), the check in onPictureShown() and the rest-timer condition. I'll also take out the class comment paragraph about it. The benchmark's "held" column reads liveImagesWithheld(), so it has to go too, along with its ScopeWidget include. The test that expected withholding becomes one that plays the 200 fps clip with the grid. It should check that playback stays Forward and reaches the last frame. It should also check that several distinct pictures get scopes, that the last scope is reasonably recent, that scopes arrive in order, and that none is of a picture not yet shown.